The dictionary search now scans with its own quick-test filter instead of testing each line after the plain line scan. The fuzz target only checks the plain scan's line lengths and then runs the searches, so a quick-tested scan that drops, duplicates or wrongly passes lines, or counts lines differently, would go unnoticed. The fuzzer should check that this scan passes exactly the lines the quick test accepts, in order, and examines as many lines as the plain scan. It should also exercise buffers that hold many lines at once.

Today the fuzz target takes a read size of 1 to 64 bytes from the first input byte and the number's length from the second. It scans the file once with ScanDictionary, traps on any line longer than kShortText, and counts lines before running the three search modes. SearchCandidates no longer uses ScanDictionary. It goes through a scan that applies the quick test itself and reports how many lines it examined, and it derives counts.words from that count. The new reader lets a scan walk the lines inside the buffer on its own and leave only the line that crosses the buffer's end to the reader. With reads of at most 64 bytes, a buffer rarely holds more than a few lines, so that in-buffer path would hardly be exercised. I reserve a first byte of 255 to mean "read the whole file at once", using file.size() + 1 as the chunk.

For the oracle I state the quick test independently and directly. A line passes when it has a comma, the comma is not its first character, and the text before it occurs in the number, which is a plain number.find. I use that rather than reusing SubstringMatcher, so a fault in the matcher's states shows up. I apply it to each line as the plain scan delivers it, already cut to kShortText, so a comma past the cut is not seen. That matches what the search sees.

A second scan of the same file with the same chunk then has to produce the same sequence of passing lines with nothing extra. It must also return the same ScanResult and report an examined count equal to the plain line count. That last check matters because counts.words depends on it.